Before a protected document replaces a file that already exists, the publish run checks that the file is not one of the listed source documents. Today every such check looks up every source on disk again, so a long list with many existing outputs does a lot of repeated work. A source that cannot be looked up at all is also not recognized, even when the output has exactly its path. A source must never be overwritten, whether it is named directly or reached under another name such as a symlink. The user should be told and asked for another name.

Right now `IsListedSource` loops over all `m_count` documents. For each one it calls `SameFile`, which stats both the candidate output and that source's path, then compares device and inode. It runs for every document whose output already exists, so the work is one pair of stats per source per such document. The comparison also needs both stats to succeed. If a listed source is missing or cannot be statted, a candidate with exactly that path is not treated as a source. That is a gap in a check whose whole job is to keep sources from being replaced.

My plan is to look the sources up once, the first time the check is needed, and keep the results in a member vector of small records: the UTF-8 path, whether the stat succeeded, and the device and inode. After that, each check stats only the candidate. A candidate counts as a source if its path string equals a source's path, or if both stats succeeded and the device and inode match. Since `stat` follows symlinks, a link to a source still resolves to that source's inode. Building the cache lazily keeps the cost off runs where no output exists. The function stops being `const` because it fills the cache. `SameFile` has no other use here, so it goes away. `<vector>` and `<algorithm>` are needed for the vector and `std::any_of`.

The cache records each source as the run found it the first time it looked. That matches what the run is protecting: the documents the user listed. The path comparison is exact string equality, not a normalized path. Spellings that differ textually are still caught through the inode, but only when the source exists. A source missing at first look keeps `found` false and is protected by its path alone. If `m_count` is zero the vector stays empty and gets rebuilt on each call, which costs nothing. Whether anything else calls `IsListedSource` or `SameFile` still needs a check across the project.

The test should offer a symlink to the second source as the new name for the first document's existing output. It should pin down that the link is refused with the "is a source document" message and that the rename question comes back for it. The source's content and the link itself must be unchanged. The earlier output must be untouched, and a later plain name must succeed with the first source's content.